In the database (batch) view, choosing a row whose calculation fails pops up "Error in databasefile". That reads like the file couldn't be read, but the file is fine and only the row failed. The box should name the row and give the cause in the same words its result line uses, for example "line 3, Tau 9000: Calc Error, Invalid procedure call or argument".

Today DatabaseWindow::LoadRow catches the exception from db_->LoadRow. It reports texts_.runFailure, a newline, then the line name and the raw error.what(). So a failing row and an unreadable file show the same heading. The batch run already lists a failed row as "line N, name: Calc Error, …", whose "Calc Error, …" part is what CalcErrorComment produces. I'll drop the runFailure heading and build the message from LineName plus CalcErrorComment(error), so choosing a row matches its result line. This is better than adding a second heading or extra wording. The existing database test that expects "Error in databasefile\nline 1, B1: Subscript out of range" has to change to expect that row's failure string.

For coverage I'll extend the shared batch-row program with a failing row and the single box it should produce when it sits on line 3 (comment first, good row next). Then I'll run the same case for the girder, panel and plate windows. For the girder, a huge shear stops the second effective-width method, and the expected box carries "Invalid procedure call or argument". The plate window lists the failure in place of its results, so its expected box list stays empty. The test should first open the file, which loads row one, then clear the message log before choosing row 2, so only that choice's box is counted.